The MAD computation on large vectors is slower than it needs to be. For inputs above the copy-free threshold it finds each of its two medians (of the data, then of the absolute deviations) with bucket passes that read the whole vector several times, so a single call costs many full sweeps of memory. Large inputs should need fewer passes in the common case, and results must stay exactly what they are now, including for even lengths, duplicates, zero medians and NaN data. Data with awkward patterns may stay on the slower path, but must still get the right answer.

Today `mad` sends inputs with n of at least `kBucketMedianMin` (and within the uint32 range) through `bucket_median`, once for the raw values and once for |v - m|. That routine makes several bucket passes over the data to narrow in on the middle bucket. Only then does it gather that bucket's keys and run `nth_element` on them, with the largest key below the bucket kept for the lower half of an even-length median. Each pass is a full sweep, so for large vectors the cost is dominated by rereading memory, not by the selection.

I want a one-pass route for very large inputs, from `kSampledMedianMin` = 2^16 up. I draw an evenly strided sample of 2^14 keys, stride n / 2^14, and select the two sample order statistics at size/2 ± 256. Since 64 is half the square root of the sample size, roughly one standard deviation of a sample median, the bracket reaches about four of them on each side. A single pass then counts keys strictly below `low` and collects keys in [low, high], about 3% of the data. I do the range test as the unsigned `key - low <= high - low`, and I add the below-count without a branch because that comparison is unpredictable. I reserve about twice the expected gather size to avoid reallocations in the pass.

I could shrink the bucket passes, or sample to pick the first bucket, but that keeps the multi-pass structure. A sample bracket covers the ordinary case in one sweep, and the existing bucket passes are a correct fallback. If the sample misleads, as with data whose pattern lines up with the stride, `sampled_median` reports `missed` and `fast_median` falls back to `bucket_median`. The final selection logic is the same in both paths, so I move it into `middle_of(n, below, max_below, keys)`, which both call. That keeps the two paths identical in how they resolve the even case.

The edge cases are in the bracket check. Both middle positions, n/2 and for even n also n/2 - 1, must fall inside the gathered keys, because the sampled pass does not track the largest key below the bracket. So I require `first >= below` and `upper - below < keys.size()`. Given the first condition, for even n `mid` is never `keys.begin()`, so the `max_below` argument of 0 is never read. Keys equal to `low` are gathered and not counted below, so heavy duplicates at the bracket edges still line up. NaN can show up in the sample or in the pass. Either way I return `nan`, `fast_median` returns false, and `mad` drops to the copy-based selection as before. Since n is at least 2^16, the stride is at least 4 and the sample indices stay in range.

The comment above `mad` should speak of passes without copies rather than only bucket passes. The argument about the sign of a zero median and the absence of -0 among deviations still holds for the new path, since it selects on the same order keys.

Tests should compare `mad` on large vectors against the copy-based result for equality, at odd and even n just above 2^16 and well beyond it. They should cover many duplicates and a zero median. Data periodic with the stride should force the `missed` fallback and still match. NaN should appear both at a sampled index and at an unsampled one. It is also worth confirming that sizes between 2^14 and 2^16 still take the bucket passes and give the same values.